In the font dialog, picking a different family in the list without touching the style list leads to the wrong weight and slant being saved. The list jumps to that family's first style (for DejaVu Sans that is "Oblique"), and OK stores it, so a regular record comes back italic. The family alone should change. The dialog should show the new family in the style nearest the record's weight and italic, and keep those unless the user picks a style. Escape inside the embedded font lists also misbehaves. It hides only the lists and leaves an empty dialog, whose Enter then applies the change Escape was meant to drop. Escape anywhere should cancel the whole dialog.

TFontDlg embeds a plain QFontDialog as a widget inside its own QDialog. On open it sets the lists to the record's family in the style nearest the record's weight and italic, and it remembers that as shown_. Font() later compares the current font to shown_ with SameStyle and copies weight and italic into the record whenever they differ. That rule is too coarse. When the user clicks a new family, QFontDialog falls on the family's first style, or on one that shares the old style's name. That almost always differs from shown_, so the record takes a weight and slant the user never chose.

The second problem comes from the embedded QFontDialog ending itself. Escape in any of its lists, or Enter in the family or style list, calls its own done(), and that hides the child widget. The outer dialog stays open with an empty body, and its Enter still accepts. Overriding done() in a small subclass is the narrowest fix. Accepted maps to the owner's accept(), anything else to the owner's reject(). The constructor then builds that subclass instead of a bare QFontDialog. I prefer this to an event filter for Escape because done() is the single exit QFontDialog uses, so the Enter paths are covered too.

For the style, I listen to currentFontChanged and keep lastShown_. If the family differs from lastShown_, the user chose a family. I then want to move the lists to NearestStyle(family, wantedWeight_, wantedItalic_). Doing that inside the signal is risky, because the lists are still handling the click and may overwrite my selection, so I queue ShowNearestStyle with Qt::QueuedConnection. If the family is the same but SameStyle fails, the user chose a style. That sets styleChosen_ and makes that weight and slant the wanted ones, so a later family change follows the user's style rather than the record's. ShowNearestStyle builds the font from QFontDatabase::weight and italic for that style name and sets it under an adjusting_ guard, so my own move is not mistaken for a user choice. It then resets lastShown_.

Font() now copies weight and italic only when styleChosen_ is true and the style still differs from shown_. A family chosen alone therefore keeps the record's weight and italic byte for byte, even though the lists show a nearby style. The pitch bits still come from the current family and style as before. The constructor seeds lastShown_, wantedWeight_ and wantedItalic_ from the opening state. It connects the signal only after the initial setCurrentFont, so opening never counts as a choice.

Edge cases include a family where NearestStyle returns an empty string, or the style already showing. ShowNearestStyle returns early there and leaves the lists alone. There is also a user who chooses a style and then returns to the original one. styleChosen_ stays true, but SameStyle against shown_ then matches, so nothing is copied. The header needs the new members and the two private methods, and its comment should describe both behaviours.

Tests should cover four cases. First, open on a regular record, select DejaVu Sans (or another family whose first style is oblique) and accept. Weight and italic must be unchanged, and the visible style should be the nearest regular one after events are processed. Second, choose a bold style and accept; the weight must change. Third, choose a style and then another family; the nearest style should follow the chosen one. Fourth, send Escape to the family list and check that the outer dialog is rejected, not left open empty.